The exhaustive search over a layout's fills has to run from start to finish as one job. Nothing lets me split it so that several machines or processes can each take a share. I want to be able to ask for the K-th of N parts, on the command line as --part K/N. Each part should keep its own state file and result numbering so that parts do not collide. Each part should stop and resume like the whole search does. Taken together, in part order, the parts must write exactly the whole search's fills, once each and in the same order.

Today the Composer starts a fresh search by pushing position 1 and walking all of its candidates. The state file and the result numbering come from the pattern file name, so two runs on one layout would share them. My plan is to split at position 1. The composer gets a part. After the first push, it looks up the range of candidates that belongs to that part, using the look-ahead's branch weights at the base. It then sets the candidate index just before the range's start and remembers the end. The session carries a search tag, so the files become grid-KofN-.TMP and grid-KofN-1.C_W and so on. Splitting at the first position keeps each part an ordinary contiguous slice of the same search order. Concatenating the parts therefore reproduces the whole search, which a split by other means could not promise.

The fragile part is resuming. A reopened part has to end at the same partEnd_ it had when it started. The state file probably does not record that value, so it has to be worked out again from the base. That is the case I most want under test. The CLI also has to refuse --part together with --first-fill. The N=1 part should behave like the whole search.

Here I am adding a test that composes the search whole for every case. It then runs splits into 1, 2, 3 and 5 parts and concatenates each part's results. The joined list must equal the whole list byte for byte. The test also checks that result names run from 1 within each part's tag. A helper reopens a session after every `every` steps and checks each time that the part's .TMP file exists. It stops once the state returns to Editable. Each reopening reloads the dictionary, so only the 3-part split is stopped often, every 7 steps. The other splits effectively run straight through.